Several small dialogs (file password, open password, config password, auto timers, new file) each build the same button row by hand: an action button made the default, a "&Cancel" button named CMD_CANCEL that rejects, and a QDialogButtonBox. This duplicated code should be shared so the dialogs stay consistent.

Today each of FrmFilePassword, FrmOpenPassword, FrmConfigPassword, FrmAutoTimers and FrmNewFile builds the row itself. Each sets its action button as the default, creates a Cancel button with object name CMD_CANCEL, adds both to a new QDialogButtonBox with AcceptRole and RejectRole, and connects Cancel to its own reject slot. I'll move that into a helper in WindowSupport next to raisedFrame and makeHeading. It takes the dialog and the action button, parents Cancel and the box to the dialog, and connects Cancel to QDialog::reject. Because the dialogs reach reject through the base class, the connection moves with the helper and each caller's own cancel connect goes away.

The caller still creates and names its action button, connects its clicked signal and places the box. That keeps per-dialog layout positions and slots where they are. FrmAutoTimers also needs a Help button, so the helper returns the box and FrmAutoTimers adds Help with HelpRole afterwards. The helper only calls setDefault on the action button, so FrmConfigPassword and FrmNewFile still disable their buttons with setEnabled(false) and keep that state. The header needs forward declarations for QDialog, QDialogButtonBox and QPushButton. A test should check that CMD_CANCEL exists, that clicking it rejects the dialog, and that the action button is the default.